The bookmark tests, like many other IDE tests, reach the main window through the global MF_Start pointer. They use it to call the goto, toggle and clear-all bookmark commands and to read the active slot. Tests that lean on that global depend on how the program wires its startup window, not on the fixture that built the test IDE. We want every test, these included, to get the main window from the test fixture. That lets the global's role be reduced or reworked later without breaking the suites.

Right now the bookmark tests dereference MF_Start wherever they need the main window. They pass it to nv::GotoBookmarkCommand, nv::ToggleBookmarkCommand and nv::ClearAllBookmarksCommand, and they call ActiveSlot() on it to check which script slot is in front after a second script opens. The Ide fixture already creates the windows, so the tests are coupled to a program-level global for something the test harness owns. Other test files are moving to nv::test::mainWindow() for the same accesses, such as ActiveSlot, ExecutionDirectory, FocusSlotByPosition, shutdownDone and CloseActiveScript. Leaving this file on MF_Start would keep one suite tied to the old path.

The fix is a mechanical swap. Each *MF_Start becomes *nv::test::mainWindow(), and each MF_Start-> becomes nv::test::mainWindow()->. I call the accessor at each site and do not cache it in a local. That matches how the sibling files do it, and it keeps each call resolving against whatever window the current Ide instance set up. This matters in the data-driven error test, where a fresh Ide is built per row. I keep the dereference form so the command functions still get a reference, as they do now. The MF_Cod(slot) helpers are not part of this swap and stay as they are.

The behaviour under test does not change. The goto command still lands the caret at line 1, column 3. Clear-all still disables ClearAllBookmark1, Bookmark12 and Bookmark52. The second script still takes slot 1. The error rows still expect the single "\r\n   Error: %1     " message. A passing run of the existing assertions is the check. I still need to confirm that nv::test::mainWindow() returns the same object MF_Start points to while an Ide is alive, so that the commands see the same state.